Running tarvex with only `--help` or `--version` is treated as a malformed command. It prints an argument error and exits with the arguments failure code, so there is no clean way to read the usage or to find out which release and Oracle client are in use. Wanted: `--help` (also `-h`/`-H`) on its own prints the usage and exits with success, even when logging is silent. `--version` (also `-V`) on its own prints the tarvex version and the Oracle client line, then exits with success. With any other arguments these words keep their current meaning. The argument-count check must also accept every option given once, `-a <value>` and `-e` included.

Today the driver tests only cover the failure side of argument handling. A single-word command such as `tarvex x` fails with "[ERROR] Incorrect number of arguments : 2" and the arguments exit code. A run with every option given once, at 23 words, gets past the count check and fails later at the connection. Nothing treats `--help` or `--version` specially, so they land on the same count error. Usage is printed only as part of an error, and silent logging suppresses it completely.

The rule I want is narrow: the help and version words count only when they are the sole argument. Once anything follows, the word is back in the connect-string position and goes through the usual parser. So `tarvex --help -t roads` still fails with "Connect string must be of the form" and the arguments exit code. I prefer this to scanning the whole argument list for `--help`. It keeps the positional grammar exactly as it is and cannot break a real connect string or a later option value that happens to look like one of these words. Help goes to the same usage text that errors print. It starts with a blank line, then "TARVEX.  1.3.0", then "Usage notes :", and the program name is taken from argv[0], hence "./tarvex <". It exits with TARVEX_EXIT_OK and carries no "[ERROR]" prefix. Because the user asked for it, it has to be printed even when the log level is silent, unlike the error path. I will need to check how the usage printer is gated by log level.

Version output should be exactly two lines. The first is "tarvex " followed by TARVEX_VERSION. The second names the Oracle client, here "embedded (oracle::occi over SQLite 3." and the rest of the SQLite version. TARVEX_VERSION should equal the project's package version, TARVEX_PROJECT_VERSION, so the number comes from one place. The test should compare the two macros directly. It should also count the newlines, which keeps stray log output out of a version query.

The usage text also has to list the ESRI projection option as "  -e --esriprj   : ". That option and `-a`, which takes a value, change the maximum argument count. A command with every option once now runs to 26 words: the program and connect string, the valued options, `-a 10`, and the flags including `-e`. The too-many case therefore moves from 24 to 27 words. The "everything" command gains `-a 10` and `-e` and must still reach the connection error rather than the count error. I will need to check that the count limit in the driver matches.

In the tests I add a small `startsWith` helper beside `contains`. The help and version assertions pin the opening of the output, so a prefix check is right. Counting newlines needs `std::count`, so `<algorithm>` comes in. One loop covers `--help`, `-h` and `-H`, checking exit code, opening text, the `-e --esriprj` line and the absence of "[ERROR]". A silent-log help run must still show "Usage notes :". A loop over `--version` and `-V` runs with silent logging, which also shows the version text is not routed through the logger. Two negative cases stay: help with extra arguments, and the plain single-word count error.

Other work lands alongside this, such as the inner-ring check now reading the export's own query rows instead of the table. It does not touch argument parsing, so these driver tests need nothing for it. I will still run the whole suite, because the driver tests run the real binary against the sample database.